The sources don't follow one consistent layout. Many lines in the tests and in the algorithm file reader run well past the project's column limit. Access specifiers such as public, private and protected sit flush with the class keyword in some classes. Short if/else pairs are squeezed onto one line, and trailing comments are spaced unevenly. Running the project's formatter over the tree would therefore produce changes almost everywhere, and that noise hides real edits in review. I want the tree to match the formatter exactly, with no change in behaviour.

Right now the code is laid out by hand. The algorithm-file tests have long single-line expressions. Examples are the fileWithPayload signature, the concatenation that builds the payload tail, table rows in the refusal-case test, and ASSERT_TRUE calls whose streamed message trails on the same line. The reader has the same problem. In HeadReader, the loop in u32 and the length computation in shortText overrun, as do the count check in the payload parser and the Calculated/Variable choice in parsePayload. Access specifiers in HeadReader, PayloadParser and the DemoReturn fixture start at column zero.

I'll run the formatter over the whole tree once instead of fixing the worst offenders by hand. A partial manual pass would leave the next person's formatter rewriting the rest, and that is exactly the churn I want to stop. One mechanical pass keeps the edit trivially reviewable: whitespace and line breaks only, no token changes. It also gives everyone the same baseline from here on.

Most of the result is predictable. Calls break after an argument and continue aligned under the opening parenthesis. A streamed failure message moves to its own continuation line, indented one level. Long binary expressions break after the operator. Access specifiers get a half indent. A one-line if/else becomes four lines. A trailing comment gets exactly two spaces before it, which pulls in the matrix look-up comment in the demo-return test.

A few edge cases need a look rather than blind acceptance. String literals are not split, so the Hungarian refusal messages stay whole on their own line, just moved under EXPECT_EQ. Since they are compared byte for byte, that is the behaviour I want. Expected vectors of pairs keep their parentheses. In one place the formatter puts the opening brace of the vector on the EXPECT_EQ line and indents the elements below it. That looks odd but is still the same expression. The ZENO_SOURCE_DIR path joins in the bundled-forms test and the shell test helper break at a slash operator, which is harmless. I should also check that no macro argument ends up split in a way that changes its meaning. Commas inside braced initializers in macro calls are already guarded by parentheses, so they should be fine.

The change has to cover every source and test file the formatter touches, not just this test file. That includes the algorithm reader, the demo-return fixture, the shell test header with installDemoProgram, and the template writer test. Otherwise the tree is still half formatted. I'll keep this separate from any functional work so the history stays readable. It also probably makes sense to pin the formatter configuration in the repository, so the layout doesn't depend on whatever defaults each editor ships with.

For verification, no new test is needed, because nothing observable changes. The existing suite must pass unchanged: round-tripping every version, the refusal table with its exact messages, the accepted edge cases, and the bundled forms compiling and reading back. Beyond that, running the formatter in check mode over the tree should report no differences. That is what tells me a later run won't reopen the same lines.